After a take replaces what a melody slot held, the Undo and Redo menu items do not say what they will do, and the test does not check this. Each should carry a tooltip naming the track and melody slot and what picking it brings back, in the program's usual wording, so users know before they click.

The TakeUndo test checks the effects of a take. The take keeps the old file beside the slot's, and Undo puts the slot's old melody and file back. Redo returns the take. The test also checks which of kUndo and kRedo the menu offers, and that the player then plays the slot's current melody. It never looks at what either item tells the user. The texts should name the place the way the rest of the program does: a track number and "Mel" with the 1-based slot number, as in the drop menu's "Track 1: Mel %1" and the selector's "Mel %1". Slot 0 must read as "Mel 1".

Around the project, user-facing strings are moving to tr() with translator comments. These tooltips should follow, so a loaded translation can supply them. The test runs with no translator installed, so it can pin the exact English. On Undo it should read "Track 1, Mel 1: back to the melody it held before". Once undone, Redo should read "Track 1, Mel 1: the newer melody again".